When the updater downloads firmware or the viewer installer, several kinds of server answer are handled badly. A 204 or 304, a gzip- or brotli-encoded body, or an empty body can get as far as being written to disk. A body whose length differs from the manifest's size= is reported as a cut transfer or as "can't save" rather than as the wrong size. The user cannot stop a download, and a stall looks like any other failure. The card folder is checked by path and then written by path, so the two may not concern the same folder. The card must end up with only the firmware file replaced, or left exactly as it was.

Today `download_file` opens the stream and checks the name. It then looks at the card with `reaches_a_protected_entry(job.folder, name)`, which calls `lstat` on a joined path and walks a `std::filesystem::directory_iterator`, and finally builds `PartialFile` from the full local path. Checking and writing both go through the folder's name, so if that folder is moved or replaced in between, the file may land somewhere other than where the check looked. The status is tested only as `>= 400`, through an `error_page` flag, and that test takes effect only once the first chunk of the body has been read. Anything else from 200 to 399 is treated as the file. Content-Encoding is never examined. A body shorter than size= returns `kUpdateReadFailed`, and one longer returns `kUpdateCannotSave`. An empty body with no size= can also be committed.

For the folder, I plan to open it once as a `FolderHandle` and pass that handle to both the protected-entry check and `PartialFile`. The check then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and lists entries by running `openat(".")` and `fdopendir` on the same descriptor. The check and the write therefore concern the same open folder. If that listing cannot be opened, I treat the name as reaching something protected, which matches how the old code handled an iterator error. Re-resolving the path at each step would bring back the gap I want to close. If the folder cannot be opened at all, the result is `kUpdateCannotSave`.

Everything about the answer that can be judged before any byte is written goes into one place. A status of 400 or above is the server's error page. Any other status that is not 200 means no file is in the answer, and I record the status in `out.detail`. A Content-Encoding other than identity, compared case-insensitively, is refused, and the header goes in `detail`. A Content-Length of 0 is an empty file, and one over `max_file_bytes` cannot be saved. I do not refuse a Content-Length that differs from size= at this stage, because a not-found page served with status 200 should still be reported as a not-found page. The title scan across chunk seams stays as it is and loses only the `error_page` term.

After the loop, a total of zero means an empty file. A total that differs from a positive announced Content-Length is a cut transfer. A total that differs from size= is the wrong size when the server announced a length, and a cut transfer when it did not. Exceeding size= during the loop is also the wrong size, while exceeding the global limit with no size= stays "can't save". `fetch_signature` now accepts only 200.

For stopping, I copy `job.stop` into `job.http.stop` so that open and read can return early. I then ask the stream why it failed, which can be stopped, stalled, or another failure. I also check the flag before each chunk, before commit, before the download begins, and after the signature fetch. If the manifest's open fails because of a stop, the viewer's "server not found" report must not fire. This depends on `HttpStream` providing `failure()`, `content_encoding()` and `content_length()`, and on the new result codes having user-facing messages. Both still need checking.

Tests should hash every file on the card before and after each hostile answer, including gzip, brotli, 204 and empty bodies, and check that either only the firmware file changed or nothing did. The existing table entries for short, longer and endless bodies with size= should now expect the wrong-size code. A test should also confirm that an identity-encoded 200 still goes through.